Today `scenario-tool package` finds a target's prebuilt packager only beside the running scenario-tool binary. That holds in a build tree and in the Windows kit. An installed scenario-tool sits in a different folder from its prebuilt packagers, so package cannot find them there. Package should also look in the installation's own folder of prebuilt packagers. When the file is missing, the error should name every place it looked. Writing output over any of those packagers should still be refused.

Right now `PrebuiltPackagerPath` joins the folder of `RunningProgramPath()` with `target.program` and returns that single path. `WriteOutputFile` compares the output target with that same path to refuse writing over a prebuilt packager. An installation puts the tool and the packagers in separate folders, so one path is not enough. The build knows where the packager folder sits relative to the tool's folder. I want it passed in as a define, `PREBUILT_PACKAGERS_FROM_TOOL`, and resolved from the tool's own folder rather than from an absolute install prefix. That way a relocated installation still works. I append it to the tool's folder, call `lexically_normal`, and keep it behind `#ifdef` so that builds without an installation still look only beside the tool.

I'll add `PrebuiltPackagerPaths`, which returns the candidates in order: beside the tool first, then the installed folder. `PrebuiltPackagerPath` returns the first of these that `FileExists`, or the first candidate when none does. That keeps the usual "build it" message tied to the primary location. The package command has to extend its origin text with the other places. The overwrite check has to loop over every candidate, not just the chosen one, so an output path that names the installed copy is refused even while the copy beside the tool exists. Tests should pin down three things: the order of candidates, falling back to the first when none exists, and refusal for each candidate.